The DVD title end-to-end tests launch the player on the disc image twice over. One test plays the disc through its first and second titles. A separate test plays the same first title only to check that a restart keeps the title list and position. Each launch is slow, and the duplicated start-up adds to the suite's run time without covering anything new.

The first-title checks also read the real window's title bar. That ties them to how the test host renders the window, when what matters is which title the core asked to show.

Wanted: a single run that covers playing the disc, restarting mid-title, advancing to the second title and stopping. The title checks should follow what the core tells the host to display.

Today the DVD test fixture has two tests that each add the disc, call PlayEntry(0) and wait for the first title to play. The long one checks the title list, the streams (audio 128, subtitle 0, sub_demux 0) and the position maximum of 8. It then seeks to the end, sees the second title start with dvd://2 and a maximum of 5, and finally sees nothing further launch. The restart test repeats that opening only to wait for position 2, call Restart and check that the same titles, streams, dvd://1 command line and rough position come back. The whole first run is paid for twice. This fits a wider push in the end-to-end suites to fold tests that share an expensive start-up into one sequence.

I fold the restart into the long test, between the first-title checks and SeekToEnd. At that point the disc's run is live and the position is climbing, which is exactly the precondition the standalone test built by hand. After WaitPlaying I repeat its assertions unchanged:
- Titles() equals kTitles.
- The current index is 0.
- The command line ends with the subfont scale 3.5, the -dvd-device and dvd://1.
- The audio and subtitle ids are the same.
- time_pos is at least the captured position minus one.

The later part of the test then proceeds from a restarted run rather than a fresh one. That is a stronger check: the move to the second title has to work after a restart too.

One count depends on the number of runs. The final assertion on "Status 1" in host->Calls currently expects 2, for the disc and then title 2. With the restart in between there are three openings, so it becomes 3, and I update its comment to name them. The 1500 ms wait for a wrong third run stays as it is. The index checks around it still hold, because the restart keeps index 0 and the advance moves to 1.

For the titles, comparing host->window.windowTitle() checks the window widget and not the core's request. After a restart, the title could also arrive through a different call than on first play. So I add a Shown() helper that filters host->Calls for entries beginning with "ShowMediaTitle " or "PrepareMediaDisplay " and takes the last one. The title is the rest of the line: from field 1 onward for ShowMediaTitle, and from field 3 onward for PrepareMediaDisplay, since that call carries two leading values before the title. Taking the section from the start field to the end keeps titles that contain spaces whole. If no such call has been made yet, the helper yields an empty string, so a missing title shows up as a clear mismatch and not a crash. The field layout of PrepareMediaDisplay in the host's log should be confirmed against the recording code.

I could have kept the restart test and only shared setup through the fixture, but the cost is the engine launch itself, not the code. Keeping both tests would still start the disc twice. The merged test's name should say it restarts the first title.

The test should pin down these points:
- A restart mid-title relaunches dvd://1 with the same title list, streams and roughly the same position.
- The second title still follows at the end of the first.
- Exactly three opening-status transitions happen before the stop.
- The title shown at each stage is the one the core announced.